The player is being ported to Windows, and the pooled allocator for `ScriptAttribute` records does not build there. It relies on a POSIX header and on C library calls that the Windows toolchain does not provide. It should build and work on Windows and still hand out 2 MB-aligned slabs. Linux behaviour, including the huge-page hint, must stay exactly as it is today.

Today `ScriptAttribute::operator new` carves records out of 2 MB slabs. When the current slab is used up, it takes a new one from `std::aligned_alloc(kSlabBytes, kSlabBytes)`, throws `std::bad_alloc` on null, advises the kernel with `madvise(..., MADV_HUGEPAGE)`, and zeroes the slab. The file includes `<sys/mman.h>` unconditionally. On Windows that header and `madvise` do not exist, and the MSVC runtime does not offer `std::aligned_alloc`. I'll move slab acquisition into a small `allocateSlab()` helper. On Windows it uses `_aligned_malloc` from `<malloc.h>`. Elsewhere it keeps `aligned_alloc` and applies the hint only after a non-null return. The null check, the memset and the carving logic in `operator new` stay as they are.

I'm choosing `_aligned_malloc` over `VirtualAlloc` because the latter probably only guarantees 64 KB alignment. Large pages there would also need extra privileges, so Windows simply goes without the huge-page hint. Memory from `_aligned_malloc` would normally need `_aligned_free`, but slabs are never released; they live for the whole process and are reused through `released`. A test should allocate more than `kRecordsPerSlab` records, so that a second slab is taken, and check that each slab start is aligned to `kSlabBytes` and comes back zeroed.